The frame renderer no longer always draws compiled models texture by texture. For each frame it now compares texture binds and matrix changes between grouped drawing and the frame's own order, and draws whichever changes less. The benchmark still reports only one grouped timing. It cannot show whether that choice helps, how it compares with forcing grouping, or which order a frame ended up using. I want the benchmark to time the chosen order and forced grouping side by side, at both camera positions, and to print the change counts behind each choice.

Today the benchmark's first drawing way turns compiled models and grouping on. `interleavedFrames` then alternates it with item-by-item drawing, immediate drawing and, when the extra ways are added, the cubes renderer, at the start zoom and zoomed out. `printMode` prints one "grouping" line per camera: the frame time plus the grouped, in-order, layer and bind counts from `groupingStart` and `groupingZoomed`. The summary prints a single "grouped / item by item" ratio, for the zoomed-out camera only. `SetGrouping` now takes a second argument, `always`, that defaults to off. So the existing first way already measures the chosen order, and nothing in the benchmark measures forced grouping any more.

I keep the first way as the chosen order, and I make that explicit by passing `SetGrouping(true, false)`. I then add a fifth way inside the same block as the cubes way that sets `SetGrouping(true, true)`. It runs in the same interleaved loop, so its timings share conditions with the others rather than coming from a separate pass. I store the timings as `alwaysStart` and `alwaysZoomed` from index 4 of `start` and `zoomed`. The fifth way only touches grouping and leaves compiled models as the previous way left them. I still need to confirm that compiled models are on when it draws, or it would not be measuring grouped compiled models.

For the counts, I render one extra frame per camera after the timed runs, once with `always` on and once off. I restore the first way's state with `ways.front()()` each time, then read `LastGrouping()`. With grouping forced, the layout figures (grouped, ordered, layers, binds) describe the grouped arrangement, so those go into `groupingStart` and `groupingZoomed`. With the choice on, the figures go into new `choiceStart` and `choiceZoomed` fields. When the renderer picks the frame's own order, the grouped count is probably left at zero. That is why the layout numbers come from the forced run, while the choice run supplies `groupedChanges`, `inOrderChanges`, and whether anything was drawn grouped. Afterwards I set grouping back to the chosen order so anything that runs later sees the default.

In `printMode`, a small lambda prints each "chosen order" line. It shows the frame time, the forced grouping's layout, both change counts, and "drawn grouped" or "drawn in order" depending on `grouped > 0` in the choice figures. Two plain lines follow for the forced-grouping times. The summary gains "chosen / item by item" for the start camera, next to the zoomed-out ratio, plus both "always grouped / item by item" ratios. Together these show what the choice buys at each camera, not just zoomed out.

The edge case is the mode where `itemsStart` stays zero. `printMode` already returns early there, and the new fields stay zero because they are filled in the same block. Index 4 exists only when that block adds the fifth way, so reading it must stay inside that block. The labels also have to keep the existing column layout.

The benchmark has no test of its own; its output is the check. The correctness side belongs in the renderer tests. The picture drawn with the choice on must match immediate mode. A frame must be drawn grouped exactly when `groupedChanges` is below `inOrderChanges`. Tests that inspect grouped layouts should force grouping, so the choice cannot switch them to the frame's own order.